The SDL audio device test that checks every rendered frame is played in order, routed through SDL's disk driver, is flaky. It plays the song for a fixed one and a half seconds and then compares what was written to disk against the expected render. On a loaded machine the disk driver falls behind real time, so less sound reaches the file than the test assumes and the comparison can fail for reasons that have nothing to do with the device. The test should wait until enough sound has actually been played, and still end if the device stalls.

Right now the test opens output at 44100 Hz, starts the song, sleeps a flat 1500 ms, stops the song and closes output. Only then does it read the raw file and align it with the expected render by finding the first non-zero sample in each. That happens through a local lambda, firstSound, which steps past zeros and rounds down to a whole stereo frame. The fixed sleep takes for granted that the disk driver keeps pace with the wall clock. Under load it falls behind, so after 1500 ms the file can hold less than a second and a half of sound, and what the test measures afterwards depends on scheduling, not on the device.

I'll wait for the sound itself. The loop rereads the file with readPcm, counts the stereo frames from the first sound to the end, and keeps going until that count reaches 3 * 44100 / 2, checking every 50 ms. Leading silence comes before the first sound and must not count toward the target, so I reuse the first-sound alignment. That means moving the lambda up to a free function next to readPcm, since the wait loop runs before the lambda would be defined. A small helper then turns "samples after the first sound, divided by two" into a frame count. Rereading the whole file every 50 ms costs little for a file this size. Starting the count at the device's start instead of at the first sound would let silence satisfy the wait, so I avoid that.

A 30-second steady_clock deadline keeps a stalled device from hanging the test. If the deadline passes, the loop simply exits and the later assertions report the shortfall. Partial reads should be harmless: firstSound gives the size of an all-zero or empty file, rounded down to a whole frame, which yields zero frames, and a file cut off mid-frame only shifts the count down by at most one frame. The test should still show that SDL's thread plays every frame in order, while the output thread rewrites most of the buffer.